When a numeric field in a text file holds a value too large to fit, the error message says the value "is not a number". That misleads the user, who wrote a perfectly valid number. The message should say the value is out of range whenever it is really a number, and keep "is not a number" for text that is not numeric at all.

Today NotANumberText just builds LinePlace plus the quoted text plus " is not a number", whatever the reason the caller refused the text. So an over-large integer like one past the int32 range gets the same wording as "abc". I'd rather not thread a reason code through every caller. Instead I re-examine the text inside NotANumberText itself, since that function already receives the raw text. I trim it, turn the first comma into a point (decimal comma), and drop a leading '+', which std::from_chars won't accept. Then I parse it both as long double and as long long. It counts as out of range if either parse consumes the whole string and reports result_out_of_range, or if the integer parse consumes everything but the value falls outside INT32_MIN..INT32_MAX. Empty text stays "not a number".

The header comment for NotANumberText needs to mention the new wording. Floating-point from_chars for long double needs library support, which probably still needs a check. Tests should cover "99999999999" giving "is out of range", "1e99999" likewise, "abc" and "" still giving "is not a number", and a leading '+' or a decimal comma being handled.